The terminal window can only run at the baud rates in its fixed list. It has no way to set flow control, to raise or drop DTR and RTS, to send a break, or to show the modem status lines. Users working with devices on non-standard rates, or with devices that need hardware handshaking or a DTR/RTS reset, have to switch to another tool. The window should let them enter a custom rate and choose flow control, and those choices should be applied whenever the port opens. While the port is open it should let them toggle DTR and RTS, send a break, and see the modem status.

Right now BaudRateComboBoxClick looks up the selected index in kirt::BaudRateTable and writes the result into m_comSettings.baudRate. OpenComPort always builds a kirt::TermiosPort and then calls applyLineSettings, which checks that each combo box has a selection. CloseComPort interrupts the receive thread and purges the port. Nothing in this file deals with flow control, modem lines or break.

When the user is on the custom item (kirt::CustomBaudIndex) and a valid custom rate is held in m_customBaudRate, BaudRateComboBoxClick should store that rate. Otherwise it falls back to the table lookup. It also records the index in m_baudIndexBeforePick, so that cancelling the rate dialog can restore the earlier choice. The combo's signal now goes to PickBaudRate, which asks for the rate and then calls BaudRateComboBoxClick. applyLineSettings also has to check FlowControlComboBox, so a missing selection there is reported like the other boxes.

Applying the line state probably clears DTR and RTS. So right after applyLineSettings succeeds, OpenComPort should call assertModemLines to raise only the lines whose buttons are checked. Either failure should close the port and show the same error dialog. The modem-status timer and break handling start with startLineControl once the port is open, and CloseComPort calls stopLineControl before purging so the poll never touches a closing port.

For testing I would let OpenComPort use m_portMaker when one is set, and a TermiosPort otherwise. A fake port could then pin down several things. Checked DTR/RTS should be raised after the line settings are applied. A failed modem-line call should close the port. Choosing the custom item with a valid rate should set baudRate to that rate. Cancelling the dialog should restore the previous index.